When the benchmark runs inside a container or systemd slice, it sizes its work from the machine's logical processor count. A cgroup v2 CPU limit (cpu.max) on the process's cgroup or on any of its ancestors is ignored. We want the tightest such quota detected, so reports and sizing reflect what the process can really use.

The platform readers take a filesystem root so tests can point them at a fake tree. They read topology, caches and packages, but nothing looks at cgroups. To find the quota, I first read proc/self/cgroup under the root. I take only the unified "0::" line, because v1 hierarchies have no cpu.max. If that line is missing, or its path contains "..", I return nothing rather than guess. Then I walk from that path up to the top. I strip any trailing slashes, read sys/fs/cgroup + path + /cpu.max, and parse it with the existing cpu_max_cpus. After that I cut the path back to its parent, and the loop ends once the root itself has been checked.

A parent's limit can be tighter than the child's, so only reading the leaf would be wrong. I keep the smallest CPU count, together with the raw text it came from. Unreadable or unlimited levels are skipped. If no level is limited, the result is empty, matching the header comment. Tests should cover several cases: a leaf that is unlimited under a limited parent, a limit on the root cgroup, a v1-only membership file, a path containing "..", and trailing slashes.